A section's generated index.md page, for example findings/index.md, is being counted as a note of its own folder. It shows up as a finding in project status and in the review findings count, and it can skew feature coverage. Every count of findings, features or tests by folder or by type should leave these index pages out, so the numbers match the real notes.

Right now the section index writer skips a file named "index.md" only inside list_section, with the name hard-coded in two places. Everything else walks note files on its own. read_notes keeps any note whose type is "finding", count_findings treats every .md file directly in the findings folder as a finding, and feature_coverage reads every note file. So a generated index page with the matching type, or simply sitting in the findings folder, gets counted.

I want one shared predicate that the header declares next to INDEX_SECTIONS, with the file name as a constant, so all callers agree. Matching on the file name alone would be too broad. Only <knowledge>/<section>/index.md for a section in INDEX_SECTIONS counts, so a subfolder's index.md, the root index.md, "Index.md", a folder that has no index page such as memory, and another knowledge folder all stay notes. I compare paths lexically after lexically_normal, without touching the disk, so "./", "..", a doubled separator and a trailing separator on the knowledge path all behave the same. The test should pin each of these cases. count_findings passes folder.parent_path() as the knowledge folder.